When a long sensor job throws, for example a parameter file load or a linearization export read, the window treats it as if the user had pressed Stop. A failed load says "load stopped", a failed export silently counts as stopped, and whatever the exception said is lost. A program error should never look like a user's cancel. Whoever started the job needs to learn, once it has finished, whether it ran to its end, was stopped by the user, or failed. If it failed, they also need the failure's text so it can be reported in place of a stop message.

Right now Start hands back a bare QFuture. When the job throws, the exception goes onto the promise. The finishing handlers then judge the end from the future alone. FinishExport checks read.isCanceled() first and otherwise calls result() inside a try/catch that maps an exception to Failed. FilesController::Completed does the same, and FinishLoad shows LoadStopped when the future is cancelled. The trouble is how Qt behaves. It marks the future of a job that threw as cancelled, so the isCanceled() branch wins and a failure turns into a stop. And if the user cancelled before the job threw, Qt drops the exception altogether. So the future cannot tell these cases apart, and the exception's message never reaches the user.

Reworking the order of the checks on the future would not help, because the future simply does not carry the information. So I will record the failure myself, at the point where it happens. The queued lambda already catches everything around job(link_, *promise). There I will store a text made from std::current_exception() in a shared optional string, then still set the exception on the promise as before. Start will return a small LongJob that holds the future and that shared slot. Its End() says Failed with the text when the slot is filled, and otherwise Stopped or Completed from future.isCanceled(). It is a shared_ptr because the queue holds copyable jobs and the starter keeps its own copy. Turning the exception_ptr into a string needs a FailureText helper. I will declare it here and define it in the source file.

Some edge cases need care. A job that is cancelled and then throws must come out as Failed, not Stopped. That is why End() looks at the failure slot before isCanceled(). A job cancelled before it even started never runs its body, so the slot stays empty and it reports Stopped, which is right. The slot is written on the link thread and read on the window thread. The write comes before longJobsEnded_.fetch_add with release, and TakeOverFromLongJob's acquire load pairs with it. So the window has to call TakeOverFromLongJob before asking End(), and I will widen that comment to say so.

Callers must change along with this. SensorSession::StartOperation should keep the LongJob and pass started.End() to finished alongside the future. FinishExport and FinishLoad then switch on the end's kind. They call result() only when the job completed, and they report a failure with its text instead of folding it into a stop. The now-useless Completed helper can go. The existing tests just take .future from what Start returns.

A test should pin down three things. First, a job that throws ends Failed and carries the exception's text, even when the user cancelled it before it threw. Second, a job that is cancelled and does not throw ends Stopped. Third, a job that runs through ends Completed with its results readable.